When a library folder search finishes, a screen reader user hears nothing. A long search just ends in silence, whatever has the focus. The program should announce that the search is done, together with how many files were updated, so blind users know the work is finished.

Today, when the search tool sends WM_SEARCHTOOL_END, OnSearchToolMessage stops TimerSuche and removes the finished folder from bib.ST_Ordnerlist. If folders remain, it calls StartNextFolderSearch. Otherwise it calls bib.NewFilesUpdate(false). Nothing is spoken at any point, so a user who cannot see the screen has no cue that a possibly long scan has ended. I want the announcement only when the folder list is empty, not after each folder. The ending branch grows into a block that speaks through FCore.Ansagen().Ansage before NewFilesUpdate runs.

The text comes from a helper, speech::SucheBeendetAnsage, which takes bib.UpdateListCount(). That keeps the wording in the speech module next to the other announcements, rather than building it inline. The message is spoken regardless of which window has the focus. I need to check that UpdateListCount still holds the count at that point, before NewFilesUpdate possibly clears it. A test should cover both cases: one final announcement with the right count across several folders, and none between folders.